The configuration-operator tests, like several other suites, build their scratch folder by hand from the system temp path and the process id, and delete it in TearDown. Each suite does this slightly differently. These tests should share one consistent way to get a unique scratch folder per test that is always cleaned up.

Today SetUp points dir_ at "conf_test_" plus the pid under the system temp path. It puts pkg and base beneath that folder, writes delta and target there through testfiles::Write, and TearDown calls remove_all on it. The name does not include the test, so every test in a run reuses the same path. Whether that path is free depends entirely on the previous test's TearDown having cleaned it up. Other suites repeat the same pattern with small variations, some adding the test name and some calling remove_all first.

I will move to the shared tempfolder helper used by the other suites. I hold a testfiles::TempFolder member tagged "conf_test" and set dir_ from its Path(). Because the member is declared before dir_ and is built with the fixture, the folder exists by the time SetUp runs. It is probably removed when the fixture is destroyed, so TearDown keeps only the logger and config resets. I still need to check that the helper creates a fresh folder for each fixture. The tests should keep passing with their files under that folder.